Each test fixture that resets the shared AppModel repeats the same three calls to clear the sheet, the confirm question and the message, and in varying order. The read-failure screen tests should clear these through one shared reset. Then a new kind of overlay or alert gets cleared in every suite without editing each fixture.

The read-failure screen fixture installs a failing store as OVStore::shared() and turns notifications off. It then takes AppModel::shared() and clears its sheet, confirm and message one setter at a time before resetting the climate zone. The schedule, Today, climate, greenhouses, records, window and rebuild fixtures carry the same three setters, and the climate one calls them in a different order. If the model gains another overlay, each copy has to be found and updated, and a missed one leaks state between tests.

I am moving that trio into one helper in a small test header, included from every fixture. Here it replaces the three setters, and the climate-zone reset stays separate because not every suite wants it. Nothing about the model's end state changes, so the existing tests are enough. They should still start with no sheet, question or notice open.